The layout stage of the pretty-printer spends too much on the fits test that picks between the two branches of a union. When the first line of a candidate is still pending, the test stops and hands back a deferred answer, even though the caller needs that answer immediately. This allocates and chains extra lazy cells. The test and the display loops also copy a reference-counted handle at every step. Choices and output must stay exactly the same, and very deeply nested documents must still not overflow the stack.

Today fitsL takes its LDoc by value and walks the first line. When it reaches a part that is not evaluated yet, it wraps the rest of the walk in base::Lazy<bool>::apply with a continuation that calls fitsL again. Whoever makes the choice forces that result straight away, so every pending first line costs a new cell plus a closure, only for the cell to be forced at once. Between those points, each TextBeside step copies a DocRef out of d.force() and copies x->p into d. display and easyDisplay do the same thing, taking a DocRef copy of cur.force() on every iteration. That is refcount traffic inside the hottest loops.

My plan is to force the pending part inline, but only while the direct-call depth allows it. If tDepth is below kDirectDepth, I take a DepthGuard and call d->force(). Once the limit is reached I fall back to the existing deferred form, so deep documents keep the protection they have now and only shallow cases get faster. I also considered always deferring and just making the cells cheaper, but that keeps the allocation the choice has to pay for anyway. Always forcing inline would risk recursion depth on pathological input. I still need to confirm that tDepth, kDirectDepth and DepthGuard behave as I expect in the other places that use them.

To stop copying handles, fitsL takes const LDoc& and walks with a const LDoc* that moves to &x->p, where x is a raw const Node* from force().get(). This depends on lifetimes. Each x->p lives inside a node owned by the value behind the previous link, so the whole chain stays reachable from d0, and the caller has to keep d0 alive for the duration of the call. Any caller that passes a temporary is fine, because the temporary lives until the full-expression ends and the deferred path copies *d into apply. I still need to check that apply really copies rather than keeping a reference. In display, x points into cur's value and has to be used before cur advances. In easyDisplay, next must be read from x->p or x->q before cur is reassigned. A null node has to map to DocKind::Empty, which is what kindOf probably did, so I test x for null before reading x->kind.

The unreachable kinds, Union, Nest and Beside, still call bad. The n < 0 check still runs at the top of each iteration, and ssub/detailWidth accounting stays as it is.

Tests should show that layouts are identical to before across documents with unions whose first lines are lazily built. They should also cover a document whose pending first-line parts nest past kDirectDepth, to prove the fallback keeps the stack bounded. I also want a long TextBeside chain that exercises the pointer walk, and output from both display and easyDisplay with takeFirst on and off.